Elements in the node-based XML tree can hold their attributes as raw attribute text rather than as a parsed attribute set. Today that text cannot be rendered without first building the set. The header also offers no way to append attributes parsed from such text to an existing set. Rendering should produce exactly what the parsed set would produce, but without allocating one.

Today TXMLAttributes can only write attributes it already holds in items_. WriteTo adds up name and value lengths plus 4 for each attribute, skipping xsi:type attributes unless WriteTypeAttributes is set. If the total exceeds kAttributeLineLimit, every attribute after the first goes on its own indented line. Element writing now works on TXMLNode, and a node may carry only AttributeText() with no Attributes set. I do not want to allocate a set just to print that text. So I will add a static WriteText and an AddFromText. Both must split the text the same way: on blanks, empty pieces skipped, "name=value" or a bare name, and one pair of enclosing double quotes stripped. Otherwise the two outputs would not match.

To keep them equal by construction, I will move the rendering loop into a template that takes a visitor-driven sequence. WriteTo and WriteText will share it, and a shared text iterator will feed both WriteText and AddFromText. One edge case matters: the index that decides "first attribute" counts skipped type attributes, as WriteTo does today. Tests should check that WriteText matches WriteTo after AddFromText for bare names, quoted values, repeated blanks, type filtering, and line wrapping past the limit.